When an attribute or simple element with a typed value (a number, or a restricted string) may also be written empty, the generated schema currently falls back to plain xs:string. That throws the type away entirely. Instead, the schema should accept either a valid typed value or empty text, so validation still catches malformed values.

Today, where a value may be written empty and isn't skipped, SchemaTreeBuilder::Attributes swaps a non-plain type for ValueType::String(). Content does the same for simple elements that aren't strict. That is correct about empties but too loose: an element typed xs:integer that is sometimes written empty accepts any text at all. I'll give ValueType an orEmpty flag and an OrEmpty() helper that sets it only when the type isn't already plain xs:string, since a plain string already includes the empty text. Both callers then use the type's OrEmpty(). Content keeps ValueType::String() when values is set, because then the written text isn't the typed value.

The generator's TypeName must then emit a named type. For orEmpty, that is an xs:union of the strict type with a zero-length string restriction. To share naming and deduplication between restrictions and unions, I'll key typeNames_ by the whole definition text through a common Named helper. A test should pin that "kept" gets value1, defined as a union with memberTypes xs:integer.